The tests that check waiting message boxes repeat the same helpers in several files. Each one has its own copy of the code that reads a message box's text, chooses File Exit through the menu, clicks beside a box and then presses Esc, and finds a point on the main window's menu bar. The viewer's and the editor's waiting-box tests and the viewer's editor-link test have drifted into slightly different copies. I want one shared set of these helpers that every such test uses, so a fix to how a box is found or clicked reaches all of them. Test behaviour must not change.

Today the viewer's WaitingBoxes fixture carries its own helpers. A free function BoxText returns the text of control 0xFFFF in a window that is not WS_CHILD. A member FileExit chooses "Exit" and posts WM_SYSCOMMAND/SC_KEYMENU 'f' to the frame. A struct Seen records asked and inFront. ClickBesideThenEscape registers a WhenWindowAppears handler that waits for the box, asserts the click point lies outside it, clicks, pumps, checks that the box is the topmost window and the active one, and then sends Esc. The "menu bar's Edit title" road works out its point inline from the frame's rectangle plus SM_CYFRAME, SM_CYCAPTION and half of SM_CYMENU. The editor's test has near-copies of the same pieces: its own FileExit, an IsTheQuestion check with a 64-byte buffer and no WS_CHILD test, the same menu-bar arithmetic, and an inline handler. The viewer's editor-link test has a third BoxText.

The duplication is the problem. Every copy handles edge cases a little differently, so a fix to one is easy to leave out of another. I'll move the helpers into a shared header, waitingboxes.h, with BoxText, FileExit, Seen, ClickBesideThenEscape and OnMenuBar. I could move them into a common fixture base class instead, but the viewer tests derive from LumiraHost and the editor test from AppHost, so one base class does not fit both. Free functions in a namespace work for both hosts, and for a file that only needs BoxText.

Free functions cannot reach the fixture's program or frame, so they take them as arguments. FileExit will take the program and the frame's HWND. ClickBesideThenEscape will take the program, the box text, the point provider and the Seen to fill in. The handler that captured `this` will capture the program by reference, as it already does with seen. Both live past the pump that runs the handler, so this is fine. ASSERT_FALSE stays inside the void lambda, where gtest allows it. OnMenuBar will take the window and the x offset, 60 in both callers, and keep the int16_t casts the inline versions used. In this file I'll bring the names in with using declarations, so the test bodies change only by passing program and frame->m_hWnd and by calling OnMenuBar for the Edit title road.

The header has to stand alone, because this file includes it first and the editor-link test includes it after lumirahost.h. It therefore needs its own includes for the harness, <functional> and <string>. In the editor's test I'll drop the res/veloraids.h include and add <functional>. Whether anything else there still needs veloraids.h needs a check when I build.

The editor's old handler also checked that no other visible window came up, through anotherWindow. The viewer's Seen has only asked and inFront. I need to decide whether the shared helper keeps that check, and how the editor test still asserts it, rather than losing it without noticing. The box match also changes for the editor. BoxText's WS_CHILD guard and larger buffer should still match "Save Changes to sample.vlp?", but the first run should confirm it.

No new test is needed. The existing cases pin the behaviour down: the report question seen and kept in front after a click on the caption or on the Edit title, Esc cancelling Exit, No then ending the viewer, and the refused filter name keeping Save Filter Data open with nothing saved. They must pass unchanged in both the viewer and the editor builds. If OnMenuBar's point or the box matching were off, asked or inFront would fail at once.